The game ships with two characters: Hopster, built from his sprite sheet and Ogg sound files, and Frida the frog, who comes from a datafile with her own sounds and music. No test checks that both of them actually load from a real game folder. A broken datafile, a missing sound or a silently truncated music track would only show up when someone plays. I want one test that covers both shipped characters end to end: they are found, their frames and all their sounds load, and loading and freeing are logged as expected.

The existing tests cover pieces in isolation, such as the parameterised music-file cases, but nothing runs `scan_characters` against the game's own data. I'm using the `GameFolder` fixture and switching the current directory into it, because scanning and loading probably resolve paths relative to the working directory. The test expects exactly two characters. It looks up `DEFAULT_CHARACTER` and "frida_the_frog" with `find_character` and checks that only Frida has `uses_datafile` set. Colour depth 16 and `COLORCONV_TOTAL` must be set first, so that datafile bitmaps are converted to the depth the game runs at.

For Hopster, all seven samples (jump lo/med/hi, greeting, pause, death, edge) must be non-null, and `music` must be null, since he climbs to the standard music. For Frida, every frame must exist, be 16-bit and share the first frame's height. That catches a sheet sliced wrongly or left unconverted. Her eight samples, music included, must all be present. A null check alone would pass a stub, so I also require the music to be longer than 20 × 22050 samples, which means a real piece and not a beep.

Asserting on the log pins down behaviour that the return values cannot show. Each character goes through `character_free`, then `release_characters` is called, and only then do I read log.txt. The read has to happen before restoring the previous directory, because the log lives in the game folder. I check for "loading from datafile" followed directly by "loading jump lo", for "loading bg music", for "destroying datafile" followed by "destroying jump lo", and for "destroying bg music". These substrings assume the exact indentation the logger writes. If that format changes, this test will need updating along with it.